The limits test for chunked bodies does not show what it claims. Its oversized body is many separate JSON strings back to back, so the server could refuse it as malformed JSON rather than for exceeding the body bound. Nothing checks that a chunked body within the bound is still accepted and run. The test should prove that only the size bound refuses the large chunked request, and that a small chunked request is read and answered normally.

Today the chunked case in RequestOverItsBoundsIsNeitherReadWholeNorRun sends up to 4096 chunks of 0x400 bytes. Each chunk is a quote, 1022 'a's and a quote, so the whole body reads as `"aa…a""aa…a"…`, which is not one JSON text. The test only asserts a status other than 200 and that `calls` stays 0. A parser rejection would satisfy both, so the bound is not really tested.

I will build a single valid JSON string across the chunks instead. Each chunk is 1024 'a's. The first byte of the first chunk and the last byte of the last chunk become quotes. With 64 chunks that is 64 KiB, which I expect to be well over the server's bound. I still need to check the configured limit to be sure 64 KiB exceeds it. I keep the early exit when `send` fails, because the server may close the connection partway through. I also keep the check as "not 200" rather than a specific code, since the server probably stops reading mid-stream and the reply may not be a clean 413.

The negative case also needs a positive counterpart. I will add a chunked request within the bound: a two-byte chunk `"o`, then `k"`, then the terminator. The server must reassemble these into `"ok"`, answer 200 with the body {"result":[1]}, and actually invoke the handler. The final expectation changes from `calls == 0` to `calls == 1`. That count also still proves the oversized request never ran.